The command-line convert command cannot say how long a drawing takes. Before sending a big drawing, users want to know how many cards it has, how many bytes go over the serial line, how long that sending takes and how long the Ruvo then needs to draw it. Add an `--estimate` option to `ruvo-manager convert` that prints these four facts, one per line. It is an alternative to `--bytes`. The GUI and the command line should agree on these numbers. The `send-drawing` command should also keep working now that a transmission reports when it finishes.

Today `runConvertCommand` has two output modes. With `--bytes` it asks `drawingTransmission` for a `DrawingTransmission` built from the line list and the card list by name. It prints each card's code, or fails with `unknownCardMessage` when a card name is missing. Otherwise it prints the conversion report with CRLF turned into LF. Nothing in it gives timing. The sending code now works from a plan of cards, and the GUI side will use the same plan to warn about long drawings. So the command line should print the same estimate instead of working out its own.

I add an `estimate` option next to `bytes` and update the usage string to read `[--bytes | --estimate]`. It goes first in the if/else chain, so if both flags are given the estimate wins. I think that is acceptable given the usage text shows the two as alternatives. For the estimate I build the plan with `drawingPlan`. I pass it `cardsToSend(drawing.lineList)`, the card count cast to `std::int16_t` (the same cast the sender uses), and the whole card list, because timing probably needs more than name lookup. An error string from the plan goes straight to `failWith`. I print `Cards:`, `Bytes:`, `Send time:` and `Robot time:` lines, with the times formatted by `durationText`, so the wording matches the GUI's confirmation prompt and its time-left label.

The `--bytes` path moves to `drawingSequence`, fed the same `cardsToSend` output and `cards.listByName()`. It returns either a missing name or a `QList<CardRef>`. I keep the unknown-card message and the one-code-per-line output, so scripts that use `--bytes` see the same format. I swap the include of `drawing_transmission.h` for `transmission_plans.h`.

`runSendDrawingCommand` has to follow the new sending API. `sendDrawing` now takes the cards from `cardsToSend` and a `TransmissionDone` callback, because sending is no longer a blocking call that ends with the result. I route it through `link.transmit`, which probably waits for the callback and turns the outcome into the exit code, instead of `link.exitCode` on an immediate bool. I should check that `transmit` handles a `sendDrawing` that returns false before it ever calls `done`, so the command does not hang. The usage text and the error handling for reader choice and conversion stay as they are.

Edge cases: a card count above the `int16` range would wrap in the cast. The send path already does that cast, so the estimate is no worse, but `drawingPlan` ought to reject it. An unknown card in the estimate path returns whatever text `drawingPlan` gives. That text may not match `unknownCardMessage`, which I should check for consistency.

For tests, I want `convert --estimate` on a known drawing to print four lines in that order. The card count should equal `drawing.cardCount`, and the bytes should match the length of `--bytes` plus framing, as the plan defines it. Times should be formatted by `durationText`. `--bytes` output should be unchanged. `send-drawing` against a virtual port should still exit zero. The end-to-end test that checks robot time against the estimate within 2 % gives the deeper check that the estimate is right.